SVG filters that use feTile are reported unsupported today, so any element filtered by one is drawn with no filter at all. feImage also causes that fallback whenever it shows an image file or a data URI, because only references to elements of the document are accepted. Separately, the x, y, width and height attributes on primitives are ignored, so a primitive's output is never clipped to its subregion. Design tools write all three patterns often. Filtered elements should render as the SVG specification describes, with user-space or bounding-box primitive units, instead of silently losing their effect.

Right now readFilterChain knows blurs, offsets, floods, composites, merges, blends, colour matrices, transfers, morphology, drop shadows, turbulence, displacement, convolution, lighting and feImage, but only for an href beginning with '#'. Any other href stops the chain, with the note "only elements of the document are drawn". feTile is not handled, so it also ends up unsupported. A FilterStep stores no subregion, and runFilterChain receives a single toPixels affine plus targetToPixels. With one map it cannot place a subregion's x and y when primitiveUnits is objectBoundingBox. In that mode a length scales by the box's size, while a position also has to move by the box's corner.

For that reason I want to swap the two affines for a small FilterSpace holding lengths, positions and target maps. One lengths map is enough for blurs and offsets. Subregions need positions as well. The renderer builds positions by taking the unit box scaled to bounds and then applying user. When there are no bounding-box units, positions is just user. readFilterChain also needs a way to resolve lengths in user space. Passing a LengthSource, which is the filter element, together with a boxUnits flag keeps it separate from document details. Both get defaults, so the CSS filter-function path and any other callers still compile. In box units a value is a fraction, or a percentage divided by 100. In user space it is a length through getLength, or a plain number when no LengthSource is given. A value that cannot be read leaves its side unset, and that side takes its default.

Subregion defaults need care. When a side is missing, it comes from the union of the subregions of the step's inputs. Flood, turbulence, image and tile have no inputs that count, so they use the whole filter region. Merge combines every merged input, and composite, blend and displacement add in2. Standard inputs map to the region. A width or height of zero or less removes everything, and so does a positions map that cannot be inverted. Pixels are kept only when the subregion covers their centres, and spans are clamped to the surface. Infinite edges go to 0 or the full size. feTile copies its input's subregion across its own area, with the tile's corner lining up with one of the copies. A tile can pull pixels from anywhere, so reach() gets a huge bound for it, and consumers already cap the reach.

For feImage I also keep the node pointer, because the document attaches the picture it loads for a file or data href to that node. recordFilterImages then has to draw that picture, and it now takes bounds too, probably so images inside bounding-box units can be positioned. I still need to check how image loading is tied to the node. The header comment should list tiles, files and data, and mention the subregion cut.

Tests should cover the following. A flood with x, y, width and height in user space fills only that rectangle. The same flood in objectBoundingBox units uses fractions and percentages of the box, shifted by the box corner. A width of zero gives an empty result. An offset with no subregion takes its input's area. feTile repeats a flood subregion across the whole region and stays aligned to the tile's corner. feImage with a data URI draws and is no longer reported unsupported.